Procedures whose frame holds more than 63 bytes of locals are refused with a "Frame of … too big: more than 63 bytes!" error. The reason is that ldd/std reach only displacements up to 63 from Y. Larger frames should compile, with every frame variable still reachable.

Today LocalStringIntoX takes the displacement from FrameReadDisplacement and emits two ldd instructions as "y+disp" and "y+disp+1". That only assembles when disp+1 is at most 63. CheckFrameReach enforces this for the whole procedure, which is why big frames are rejected outright. The same hand-built "y+" string shows up in many call sites: counters, FOR step, bit loads, frame addresses, string argument areas. Patching each site with its own range check would scatter the logic. I'd rather have one helper, FrameReach, built from the state, a displacement and a byte count. It hands back an operand for each byte through Y(k), and when the span goes past 63 it handles getting Y within reach itself.

Multi-byte accesses are the edge case, and the width I pass must cover every byte read. Here that is 2 for the text address. Some sites need a scratch register named explicitly, but this one probably doesn't. Tests should pin down a string local at a displacement beyond 63 loading the correct address, and a small frame keeping the plain y+d form.